Several sources have drifted away from the project's formatting style. The map GSC window's code, the main window's menu setup, the map GSC tests and the start-up measurement program contain hand-wrapped lines that run past the line width. Some tables are aligned by hand in different ways, and short functions and templates are laid out inconsistently. Running the formatter over these files therefore produces noise, and later diffs mix real edits with whitespace churn. The sources should match what the formatter produces, with no change to behaviour, strings, menu entries or test expectations.

In frmMapGsc, createMenus calls addItem and addShowItem with the QKeySequence shortcut on the same line as everything else. With the four-space indent, those calls run past the width the rest of the code keeps to. The frameLayout row for lblMaps1 and the coordinate boxes does the same. The left and right label/widget pair tables in the teams grid are wrapped by hand at uneven points. In Form_Load, the List table of combo contents is aligned under the opening brace of each inner list, so every continuation line is pushed far to the right. The warning built in Command1_Click is broken in a place the formatter would not choose. None of this is wrong at run time, but it is not what the formatter emits.

The same drift appears elsewhere. frmMain::createMenus has the same over-long addItem calls. The map GSC test has a one-line brecourtFile body, a `template<class T = QWidget>` split from its member, and chooseBrecourt's pair list packed several entries to a line. The start-up program has a header comment that runs long and a tools table aligned in columns. Most likely these were written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected sources and accept its output than hand-tune each spot. Hand-fixing only the longest lines in frmMapGsc would leave the other files inconsistent. It would also leave the next person who runs the formatter with the same churn. Accepting the tool's choices also settles some style questions without debate. When a braced list of pairs does not fit, it goes one entry per line, as with the right table, chooseBrecourt's list and the tools table. An inner list of strings stays packed, indented just past the brace that opens its entry, as in the cboAmbient, cboSoldier and cboG_Division entries. Wrapped call arguments line up under the open parenthesis, except where the call breaks right after it, as with the lblMaps1 row.

The edge cases are about meaning, not layout. The message in Command1_Click is built by concatenating QLatin1String pieces with the box text, and it must still read exactly the same; only the break point between operands moves. The comment above cboSoldier explains that the game reads american_soldiertype and russian_soldiervariation, and it has to stay attached to that entry. The order of every combo list and every pair table must stay the same, because the grid rows come from indexing left and right by position. The tests probably also rely on item order and counts. The reflowed header comment in the start-up program must keep its wording, including the "shown <peak resident kB>" and "open <window> <milliseconds>" line formats, since a driver parses that output.

Nothing besides layout should change. That means no renamed objects, no different shortcuts, and no changed strings such as the window title or menu texts. It still needs a look whether other sources in the project were formatted at the same time, so that the whole tree ends up consistent rather than just these files.

For verification, the existing tests are the right guard. The map GSC test already compares the menu entries with their shortcuts, the window title and the initial state of each combo. If these compare exactly as before, the reshuffled calls and tables did not change behaviour. Building cleanly checks that the reformatted initializer lists still produce the same types. A later formatter pass over these files should report nothing to change. A check of that kind, if the project wants one, would keep the drift from returning.